Exporting a report to PDF currently goes through a PDF-mode printer that writes straight to the target file. If the disk fills up or the write fails partway, a truncated PDF can replace a good one. The PDF export should only replace the file when the whole document has been written successfully.

Today `ImprimeComDriver` does the whole job against a `QPrinter`. It sets orientation from the condensed style and forces one copy. It begins a `QPainter` and draws the 66-line pages, reporting a printer-named message when `begin` fails. `GravaPdfRelatorio` uses it with a PDF-format printer pointed at the output path. That printer owns the file, so I cannot route its output through `platform::SafeFile` and its commit-or-discard replace. I am splitting the drawing into a function that takes any `QPagedPaintDevice`, so a `QPdfWriter` on the `SafeFile` can use the same page logic. Copying the drawing code for PDF would let the two outputs drift apart.

The new function cannot name a printer, so when the painter fails to start it clears `erro` and returns false. An empty reason means the device did not start. A filled one means the report file could not be read. `ImprimeComDriver` keeps `setCopyCount(1)` and the printer-state check, and it turns an empty reason back into its old message. The header needs a forward declaration of `QPagedPaintDevice`. The `QPdfWriter` must be destroyed before `commit`, so that it finishes writing first. Tests should check three things: printer error text is unchanged, a successful export produces a complete PDF, and an old PDF stays as it was when reading the report fails.